The test helper that answers file dialogs for SAVE and LOAD is unreliable. When it hands a path to a dialog, the name can sometimes be lost, so the dialog comes back with no file and the test fails. Tests that drive the real save and load dialogs need the queued path to arrive every time, so they fail only on real bugs.

ModalWatcher::poll finds the open QFileDialog and takes the next queued path. If the path is empty it rejects the dialog. Otherwise it calls selectFile(path) and then done(QDialog::Accepted). The trouble is that selectFile() can lose the name while the dialog is still reading its start directory. The dialog then accepts with nothing selected, and a save or load test finds no file. The new save/load tests, which queue a path and check the bytes written, will hit this.

The fix is to put the path into the dialog the way a user does, by typing it. For a non-native QFileDialog that means finding the child QLineEdit named "fileNameEdit" and setting its text before accepting. Typed text is what the dialog reads at accept time, so the directory scan should not override it. The widget name is internal to Qt, so if findChild returns nothing I keep selectFile as the fallback. That also needs the QLineEdit include. The empty-path reject branch stays as it is. A test should save to a queued path and compare the file contents exactly.